Each GUI test suite (search, tree view, sheet view, outline) builds the same fixture by hand in init(). It resets the program state, makes a temporary directory, installs scripted dialogs and a recording desktop, creates the main window and registers views, then tears it all down in a set order in cleanup(). The copies have already started to drift: each picks its own PDF name and registers a different set of views. I want one shared setup so every GUI test starts from the same environment, and so a change to that setup is made once rather than in four places.

Today every GUI test class holds four unique_ptr members: a QTemporaryDir, ScriptedDialogs, RecordingDesktop and app::MDIForm1. In the search test, init() calls db::programState().reset(), creates the directory, the dialogs, a desktop writing to "p.pdf" inside that directory, and the main window, then calls tree::RegisterTreeView and search::RegisterSearch. cleanup() resets main_, then desktop_, then dialogs_, and leaves the directory to the test object. The tree, sheet and outline suites repeat this nearly line for line. Only the PDF name ("p.pdf", "sheet.pdf", "outline.pdf") and which Register calls follow differ, and the sheet suite also shows the window.

The ordering is the fragile part. The window has to be gone before the fakes it talks to, or its teardown could reach a dialog or desktop hook that no longer exists. Each suite gets this right only through the order of its reset() calls, and a new suite could easily get it wrong. I'll move the whole setup into a GuiSession test helper that owns dir, dialogs, desktop and main as plain members. Members are destroyed in reverse order of declaration, so declaring main last makes the window go first, then the desktop, then the dialogs, then the temporary directory. That order then holds in every suite with no explicit resets, and cleanup() reduces to gui_.reset(). Its constructor does the state reset and the view registration. The sheet suite's show() stays in that suite, because the other suites do not show the window today and I don't want to change that.

I'm keeping a single unique_ptr<GuiSession> per test rather than a plain member. A plain member would live for the whole test object, but the tests need a fresh window and a fresh program state for every test function. Making it in init() and dropping it in cleanup() keeps that. Holding the parts by value inside the session lets tests write gui_->main.statusBar1() and gui_->dialogs.last() without a second layer of pointers.

Registration needs care. The search suite now relies on the session to register the search commands, the tree suite on it for the outline view, and the sheet suite for the sheet view. The session probably has to register every view that any suite uses, so that each suite gets what it registered before. I still need to check that registering extra views does nothing a test can see, such as menu or toolbar visibility changes that the tree suite checks, like mnuData being visible and mnuUtils not. The PDF name becomes one shared name. I'll check whether any test asserts on the desktop's output path before picking it.

In this file the rest is mechanical. The includes for the recording desktop and scripted dialogs give way to the session header. Every main_-> becomes gui_->main., every dialogs_-> becomes gui_->dialogs., and fixtures::newProject takes gui_->dir.path(). db/programstate.h stays because the texts test still reads db::programState().stDBPath to check for the search index.

No new behaviour is added, so the existing suites are the test. The search tests must still find results and page through them, still see an empty gui_->dialogs.shown where no dialog should appear, and still get the scripted answers in clearingTheResults_isAsked and findAndFindNext_wholeWords. Running each suite in full, with several test functions in a row, will also show whether state leaks from one function's session into the next.